The tray display's icon, timer, menu and menu actions are open for any code to reach into and change, and the tests lean on that. They should be internal to the tray display, with tests finding them by name as they do the other pages' controls, so the class exposes only its behaviour.

Today TrayIcon1, Timer1, TrayMenu, ShowAction and QuitAction sit among the members anyone can use, next to trayAvailable, which tests legitimately replace. The tray tests read tray->TrayIcon1 and tray->Timer1 directly, as other tests read page fields such as MonthEdit1 or RichEdit. Those tests are switching to testing::control and testing::controls lookups by object name, so nothing outside the class needs these pointers any more. I will move them down beside activationWait_ and trayWatch_, which by their trailing underscores are probably already private, and keep the comment on the menu with them. trayAvailable stays where it is, because tests swap in their own answer.

A name lookup only works if each object carries the matching objectName ("TrayIcon1", "Timer1") and is a child of the TrayDisplay, so I still need to check how the .cpp creates the icon and the timer. A test should find the icon visible with a non-null icon, the timer active, and its interval 1000 before the first tooltip and 30000 after, all through the name lookup.